Building and checking a gain table is slower than it needs to be. Filling the 65536-entry table also works out, inside its one hot loop, the first sample of each sign whose product wraps. The check that compares a kernel's output against the table counts wraps and compares entries in loops the compiler cannot vectorise. I want both to run faster and to give exactly the same table, the same over and under bounds and the same accept or reject decision for every gain. Gain setup cost adds up wherever tables are rebuilt.

Today `fill` walks v from 0 to 32767. For each v it computes the product with the gain, truncates it into t[v], and mirrors the negated result into the negative half. In the same iteration it tests two conditions, `!ext::fits16(p)` for the positive sample and `!ext::fits16` of the sign-flipped product for the negative one, and latches `over` and `under` the first time each holds. Sample -32768 is handled after the loop, and can set `under` to 32768. Those two latched branches sit in the hot loop even though they only matter once each. They keep the loop from being as tight as filling the table alone would allow.

The way out is monotonicity. For a fixed gain, the magnitude of the rounded or truncated product never decreases as |v| grows. So "this product wraps" is false up to some point and true from then on, for each sign. That lets me find each boundary by halving over [0, end) in about 16 products, outside the loop. I'll write a small `firstwrap(end, wraps)` that returns the first v below end satisfying the predicate, or end if none does. For the negative side I'll ask directly about the product of `-std::int64_t{v}`, not flip the sign of a stored product. The header comment already relies on that product being exactly the negation. Using end 32769 covers -32768 without special-casing it. The table write for -32768 stays as it is.

The edge cases have to match the old code exactly. If nothing wraps, `over` comes back as 32768 and `under` as 32769, the same sentinels as before. So `bounds.over` becomes 32767 and `bounds.under` becomes 65536 - 32769 + 1, unchanged. v = 0 never wraps. For a negative gain the positive samples wrap below the range and the negative ones above, but each predicate is still monotone in v, so halving holds. I should still check whether `fromdouble` can yield something odd, such as a non-finite gain, where monotonicity might not hold. Probably that is rejected earlier, but it needs a look.

In the verification pass, the `want` count calls `gainkernel::wraps(v, out)` while the same loop stores bytes through `store16`. Because those are character stores, the compiler must assume they can change `out`, and it reloads it every time. Copying it into a local const `bounds` first removes that possible aliasing, so the count can vectorise. The comparison loop exits as soon as `good` turns false, and that early exit blocks vectorisation too. Instead I'll OR together the XOR of each loaded value with `t[base + j]` over the whole chunk and set `good` from whether the result is zero. A mismatch now costs scanning the rest of that 2048-sample chunk, but the outer loop still stops on `!good`, so the decision is the same.

I considered keeping the linear scan and just splitting the boundary tests into a second loop. That still costs 32768 extra products, whereas halving needs only about 16 per sign. A closed-form bound from the gain was the other option, but rounding at the edge makes that fragile. Asking the real product keeps it exact.

Tests should compare the new `over` and `under` against a brute-force linear scan for many gains. That means positive and negative gains, zero, gains where nothing wraps, large gains where almost everything does, and gains chosen so a product lands exactly on 32767 or -32768. They should confirm the tables are bit-identical to before, and that the verification still rejects a kernel with a single wrong sample anywhere in a chunk, including the last one.